When a delivered operation leaves the outbox, the pending count drops at once. The page showing that record only hears `operationSettled` later, after the batched removal is committed. For a while the page counts the operation as gone but still shows stale record data. The settle notice should come in the same turn as the count change.

Right now `_removeDelivered` lowers the count through `_countChange(row.op, -1)` and appends the kind and payload to `settling_`. `operationSettled` is emitted only later, in `_commitRemovals`, once the batch is stored. The commit runs when `removalsToCommit()` reaches `kRemovalBatch` or when `removalTimer_` fires after `kRemovalWait`. `_removalsLost` clears `settling_`. So pages see the count change first and the record refresh afterwards, sometimes much later. Deferring the count as well would be worse, because it would hide real progress. I'd rather emit `operationSettled` right next to the count change and drop `settling_` entirely.

The edge case is a commit that fails after the signal has gone out. `_removalsLost` already stalls, and it probably queues the operations again and rereads the count, so the page sees them waiting once more. The header comment on the signal needs to say this. A test should check that `operationSettled` fires in the same turn as the count drop, before any commit. It should also check that a failed commit brings the operation back into the count.